The test suite only exercises a small station of five healthy devices and a few fault types: a dropped link, a refusal and a silent device. Real stations are larger, and the simulated devices can probably also corrupt data, fail to write flash, or stall partway through a transfer. None of these cases is covered today. I want the suite to run against a station of about thirty healthy devices, more than a 30-slot scan buffer can hold. It should check that each of these failures affects only its own device, and that a single upload to thirty devices commits on all of them.

At present `mainStation()` builds five healthy devices, 101 to 105, from `makeStation(5)`. It adds a drop fault at 201, a reject at 203, a silent device at 301, and then 401 and 402. The scan test tries capacities up to 40 against a fixed 40-slot buffer. The upload fault test loops over the drop, reject and silent devices and the unknown id 999. Because the station is this small, the code paths that cap a scan at the caller's capacity, and the ones that fan an upload out to many devices at once, are barely exercised.

I'll raise the healthy range to `makeStation(30)`, so the devices run from 101 to 130. I'll also add three more faulty devices. One corrupts data at offset 70000, one fails its flash write, and one stalls after 100000 bytes. I'll give them ids 202, 204 and 205, next to the existing fault ids. The 300000-byte fault image arrives in five 64 KiB chunks, so both the corruption point and the stall point fall partway through the transfer rather than at its edges. I'll put all three new ids into the `EachFaultFailsAlonePartnerCommits` loop. The faulty device is listed first, so if a fault aborted the loop early, partner 102 would not reach the new version and the test would show it. The stall case probably depends on the library's timeout (`kT`, 500 ms) to give up. Whether it does that cleanly is something I still need to check in the library.

Growing the station breaks assumptions in the other tests. The device count is now at least 37, so `count + 1` can go past 40. A fixed 40-slot buffer would then let the scan write past its end instead of showing that it stops. I'll size the buffer to `count + 2`, so there is always a spare slot that must keep the `kUntouched` sentinel. I'll drop capacity 40, since it no longer means anything, and add 30 as an explicit boundary. The remaining capacities (0, 1, `count - 1`, `count`, `count + 1`) still cover the empty, single, short, exact and oversized cases.

`TwoUploadsWhileScanning` scans into a 30-slot array and currently expects the full device count back. With more than 30 devices listed, the right expectation is exactly 30. I'm inferring that the scan returns the number of slots it actually filled when capacity runs out. That matches what the scan test checks, but I still need to confirm it against the library. The check that `found[4]` is 105 remains valid, because the healthy devices still come first in station order. The info queries on `101 + scans % 5` also still hit healthy devices.

I'll add a dedicated test that uploads a 200000-byte image, version 7.30, to all thirty ids 101 to 130 in a single call. It should expect a return of 1 and a successful progress sequence. It should then check every device's version, tagging each failure with its id so a single straggler is easy to spot. The fault loop uses minor versions from 11 upward under major 5, so version 7.30 cannot collide with anything it commits.

In short, the tests should pin down the following. Every fault kind, including the new corrupt, flash-fail and stall devices, fails alone while its partner commits. A scan never writes past the capacity it is given and stops at it. A scan with an oversized buffer returns the whole station. A thirty-device upload commits everywhere. The link, flash and serial rate settings stay as they are, so uploads still overlap many queries.